Encoding a whole-screen frame as a single PNG is slow, so large frames lag. The sender is going to split full frames into horizontal bands that are encoded in parallel. Today the frame decoder rejects any full frame that has more than one part. It should instead accept a full frame whose parts tile the picture, so that banded frames display correctly.

Right now, when a header has "full" set, the decoder requires exactly one part. It creates the ARGB32 surface from that part's width and height. Once the sender produces full frames as several bands, every one of them would hit fail("a full frame of other than one part"). I will relax the check so that it follows the tiling rule in the frame format comment: bands run from the top down and each is as wide as the picture. Every part must have x of 0, y equal to the running sum of the earlier heights, and the same width as the first part. The surface is then sized from the first part's width and that summed height. A full frame with no parts still fails. I could simply use the bounding box of all the parts, but then gaps or overlaps would pass and leave pixels that no part paints, so I check the tiling strictly.

The part-by-part painting that follows probably already handles several rectangles, because updates carry many parts; I still need to confirm that. Tests should cover these cases: a single full part still decodes; three stacked bands give a surface of the summed height; a band with the wrong y, a nonzero x or a different width is rejected; an empty parts list is rejected.